Hook installation is scattered: modules such as date!'s registration, the evaluator's init and the call stack's init each install their own hooks into lower layers. One start-up step should set all of them, and the table header's comments should say who sets its hooks, so a reader can trace them.

The hash table header declares hooks that the value model supplies, among them the equality check, case folding, `resolve_symbol` and the `HashFn` used for date!. Its comments say "the value model" sets them and that date!'s registration sets the hash hook. Other modules are moving their hook installation into a single start-up routine. In that work, `stack::init` stops installing the inspection hooks, `fill_evaluator_table` becomes `evaluator_routines`, and `service_table::install` becomes `routines`, all put in place by start-up's `set_hooks`. After that move these comments are wrong. The declarations in this file stay the same. Only the wording changes: start-up (startup/hooks.cpp) sets the hooks to the value model's routines, and date!'s hash routine is likewise set by start-up.

The defaults still matter. A test of the tables alone never runs start-up, so the comment should keep saying that the built-in equality, ASCII folding and self-canonical symbols work on their own. It should also keep saying that without the hook a date!'s hash is 0. A test should pin both cases down. Without start-up, tables use these defaults. After start-up, a date! hashes through its own routine. I still need to check that the start-up file really sets every hook this header declares.